Screenshots taken with several windows are unreliable today. Each window has to be drawn a second time while it is read, because its buffer does not survive the context moving to another window. Each window's frame should instead be kept after it is drawn, so a screenshot reads exactly the frame that was shown, without redrawing.

Today the render loop draws each window into its own default framebuffer. A screenshot then calls RedrawForReading, which redraws the current window with m_LastFrameBlack. Under Mesa's software GL a window's back buffer is dropped once the context moves to another window, so a multi-window screenshot redraws every window that is not left black. I want each window's frame drawn into an off-screen copy, then read from those copies. The drawing code itself should not learn anything new: the projection, cull table and quad flip still key off m_BoundFramebuffer being 0, so that value must keep meaning "the window".

So the render context gets a separate m_WindowFramebuffer, the GL object standing in for the window during its frame, and GLFramebufferOf maps a logical bound value to the GL name to bind. Any code that restores a saved m_BoundFramebuffer by calling glBindFramebuffer has to go through this mapping. That includes the End method of the render target and GetRenderTarget in the texture manager. Otherwise, after drawing to a texture, rendering would fall back to the real window buffer and escape the copy. I still need to check other direct binds of 0. A test should draw into a render target mid-frame and check that the frame copy, not the window, receives the rest of the frame.